The graph window's intersection label is built from a hard-coded French caption, "Intersection : ", so it is never translated. The other graph texts are moving to the translation catalogue. This label should follow the user's language like the rest of the graph output.

Today `GraphWindow::redrawPlot` joins `graph::kIntersectionCaption` straight to the result of `graph::intersectionText` and paints that string next to the crossing point. The caption is a plain French literal. The graph code is now wrapping its user-facing strings in `VELMIRA_TEXT("velmira::msg", ...)`, and that includes this caption. After that, `kIntersectionCaption` is only a catalogue key. It still has to go through `msg::shown` before anyone sees it, or the window keeps showing the untranslated source text. `intersectionText` already handles its own fallback message through `msg::shown`, so only the caption needs wrapping here. That means including `platform/core/Messages.h` in this file.

I am looking it up at the point of display rather than storing a translated constant. That way the language active at paint time is the one used. It also matches what `graphFigure` does for `intersectionLabel`. Every other place that concatenates `kIntersectionCaption` needs the same treatment, and I still need to check for them. A test should confirm that the painted label equals the translated caption followed by the intersection text, and that the "impossible" case also comes out translated.